Reading numbers from text and formatting them for display is slow enough to show up when many values are converted. Reading currently saves and restores the whole floating-point environment around each parse. Formatting always takes the slow extended-precision path, even though most displayed values are plain stored doubles. Both should get faster with no change in results. Reading must still leave no fault flags behind for callers that check their own arithmetic, and any fault already pending must survive.

In ToExtended the parse is wrapped in feholdexcept and fesetenv, which saves and reloads the entire FP environment on every call. That is far more than needed: the only requirement is that callers' checks on invalid, divide-by-zero and overflow see neither a fault raised during from_chars nor the loss of one raised earlier. flowcalc's Trapped already does a narrower save and restore of exactly those three flags through fegetexceptflag and fesetexceptflag with its own kFaultFlags. I will move that into fpfault as SaveFlags and RestoreFlags, use it in both places, and drop cfenv here. The comment in fpfault should say that on x86 clearing also wipes inexact and underflow, which nothing reads. A test should show that a divide-by-zero between save and restore is gone afterwards, and that an overflow pending before the save still makes ThrowOnFlags report kOverflow.

In ToDecimal, to_chars on long double is much slower than on double. When the magnitude survives a round trip through double unchanged, the double conversion at the same scientific precision gives the same correctly rounded digits, so I pick it in that case and keep the extended path otherwise. The digit and exponent parsing that follows does not need to change. One open point is that narrowing a magnitude beyond the double range probably raises overflow before the comparison rejects it. I need to check whether any caller tests the flags after formatting.